The encoder's search around the plain quantizer's choice (quantize_by_reconstruction) is too slow to run per frame at the rates we want. It repeats work the plain quantizer has already done and rebuilds whole frames for each candidate index. It also costs every voicing, gain and PRBA combination to the last harmonic, even when that combination has already lost. Make the search much cheaper while keeping its output bit-for-bit what it is today: the same indices, the same state afterwards, and agreement between the AVX2 and baseline builds. Encoders and tests compare frames exactly, so any drift is a regression.

Right now quantize_by_reconstruction calls quantize and then works its targets out again from scratch. It copies the log2 values the plain quantizer left in the state, calls forward_log_prediction and forward_block_dct, and forms the PRBA vector with forward_prba_dct. It calls prediction_basis once more. Each PRBA24 or PRBA58 alternative goes through reconstruct_log_amplitudes with the basis already built, which does a full inverse block DCT. Each higher-order alternative rebuilds all of frame_coefficients, inverts one block and then runs apply_log_prediction over the whole frame. The voicing mismatch is a branchy loop over every codebook entry. The joint search costs every combination over all harmonics. At the end it calls dequantize, which derives the basis once more.

My plan is to have quantize hand back what it searched for: the prediction, the coefficients, G and the basis. The other files add an overload that takes a QuantizerTargets for this. Only the leading coefficients are ever coded, so forward_coded_block_dct computes those alone, with the same sums, and c and g come out unchanged. For the target of a voiced harmonic I read analysed.previous_lambda, which is probably the same log2(m) the plain quantizer stored. The closing call becomes dequantize_values with the basis already in hand. I still need to check that it matches dequantize exactly.

For the candidates I edit one CoefficientMatrix in place, using the new set_prba_columns and set_hoc_row. A PRBA alternative needs a whole-frame inverse. For that I use a block inverse that leaves out the terms past C(i,6), since those coefficients are zero and dropping them can flip at most the sign of a zero. It sums the same products in the same order, four lanes at a time. It is always_inline so it picks up the instruction set of whichever clone calls it. A higher-order alternative changes only its own block's residuals. The other harmonics keep their prediction_head values, and the mean is rebuilt as the plain prefix sum up to the block, then the block's new values, then the plain residuals after it. That is the same order of addition as a full pass, probably the order apply_log_prediction uses, which I should confirm. I switch on the block to use the column-layout hoc_b5..b8 codebooks.

The voicing mismatch becomes a weighted sum of 0/1 lanes taken from a constexpr table. Adding weight×0.0 is exact, so the sums match the branchy version. This reads through quad_at, so the number of entries has to be a multiple of four and the table has to be aligned; both need a look. In the joint search I flip the layout: the lanes hold PRBA24 candidates and each PRBA58 candidate gets its own accumulator. Each term is still ((error+gain)+PRBA24)+PRBA58, squared and weighted. Lanes past the PRBA24 count are zero. PRBA58 deltas past its count are zero-filled so nothing undefined gets read.

For pruning, a cost only grows from its voicing term, and only a strictly smaller cost replaces the best. So I skip any voicing whose term alone is already at or above best_cost. I check the gain accumulators every eight harmonics and drop a gain once no lane is below best_cost. Unused lanes can keep a gain open a little longer than needed, but they never get selected, so the result cannot change.

Tests should check that the searched vectors and the resulting DecoderState are identical to the old path across many frames, including ones with zero amplitudes and short blocks of two coefficients or fewer. The two clones must agree. The inverse_coded_block output should match inverse_block_dct for every block length up to MAX_BLOCK_LENGTH. The coded forward DCT should match the leading coefficients of forward_block_dct.